Pasting many copies one after another onto a crowded cell is slow. Each copy is tested against that cell's chain of thousands of elements, and every test walks the whole chain again. The tests within one paste should share what they have already learned about the chain, so that thousands of tests walk the cell about once. The answers must stay correct whenever the chains change in ways the sharing cannot follow.

Right now every test of a paste walks the full chain at the target cell. When thousands of copies land on the same cell, that work grows with the square of the count. A chain walk is being added that keeps, per cell and key, what it found for each element it passed, for as long as a ChainWalks lives. The next walk reuses those findings for elements still stored and looks only at the ones appended since. The record hooks in ModelWorkspace are where I can see every change to the chains. That makes them the right place to catch changes the kept walks cannot absorb. Hooking each caller of the chain structures would be wider and easier to miss.

A kept walk stays valid only while chains change by stores at their ends and by removals. So record_add has to drop the kept walks when the store has an explicit index (index >= 0), because that is an insertion inside a chain. It also has to drop them when the element being stored was removed earlier, because it may reappear at a different place, but not when a new element has taken a dead one's address. To tell those apart, record_rm and record_rms note each removed element through note_walks_removed. record_add then checks whether the weak pointer it kept still locks to this same element. record_line forgets everything, since opening or closing a line moves whole chains. Nothing is kept in temp mode, so is_tmp skips the add check. Tests should cover a paste that appends, an indexed insert, remove-then-re-add of the same element, an address reused after a removal, and a line insertion during a run, each giving the same results as uncached walks.